Right now the HTTP POST layer passes on every Set-Cookie line as a live cookie, in order, even when the reply is deleting that cookie. PHP ends a session by sending something like "PHPSESSID=deleted; Max-Age=0" or an Expires date in 1970. The caller then treats "deleted" as a session id and keeps using it. The response should list only the cookies the reply really sets, and should name the cookies it deletes as a separate list. When one reply has more than one line for the same name, the last line should decide.

Today the header callback finds every Set-Cookie line and hands it to parseSetCookie. That function cuts the value at the first semicolon, splits the name from the value at '=', and appends the pair to setCookies. Everything after the first semicolon is thrown away. Because the attributes are never read, a deletion cannot be told apart from a normal set, and a later line for the same name does not replace an earlier one; both end up in the list. That explains how "deleted" ends up being used as a PHPSESSID.

The fix is to give HttpResponse a second field, expiredCookies, which holds names. parseSetCookie should then take the whole response instead of just the cookie list. It splits the line on ';', takes the first part as the name=value pair, and checks the remaining parts in a small helper that decides whether the cookie has expired. I want a separate list of names because callers probably have to act on a deletion, for example by dropping a stored session id. An expired cookie that silently disappears would give them no way to know. To make the last line win, any earlier entry for the name is removed from both lists before the new one is added. That way no name can be in both lists.

The expiry rules should follow what browsers do. Max-Age takes precedence over Expires whenever it can be read, and a value of zero or less means the cookie is deleted. A value that cannot be parsed is ignored. One case needs care: a number too large for toLongLong fails to parse, but if it starts with '-' it is still clearly negative, so it should count as expired. For Expires I can rely on curl_getdate, which reads both the 1970 PHP format and RFC 1123 dates, and compare the result with std::time. An unreadable date is ignored. Attribute names are matched without regard to case, so "max-age" works. The status-line reset, which already clears the headers and setCookies for each new response during redirects or 100-continue, also has to clear expiredCookies.

The test should be a parameterized table run against a loopback httplib server. Each case sets a list of Set-Cookie lines and checks the exact setCookies and expiredCookies. The cases are: a plain set; Max-Age of zero; a negative max-age in lowercase; a future Max-Age; a Max-Age that is not a number; an Expires in the past in both date formats; an Expires in the future; an unreadable Expires; a future Max-Age that overrides a past Expires; a set followed by a delete of the same name; a delete followed by a set; and a name deleted twice, which must be reported only once. The future Expires date has to be far enough ahead, such as 2099, that the test does not start failing later.

Callers of setCookies also need a look. The poll cycle in the core probably takes the session id from that list and should now react to the deleted names. That work belongs to the core's own tests, which the loopback cookie service in the other test file appears to support.